The date-stamp helpers, AecrbsGetNowDateTime, AecrbsGetYYYYMMDDhhmmss and AecrbsIntegerToDate, write straight into the caller's fixed-size buffer. If the year does not fit in four digits, the stamp is silently cut short. The helpers still report success, so callers receive a wrong date and cannot tell. Callers size their buffers for exactly the stamp and its terminator. When the stamp cannot be produced at its exact width, each helper should refuse it: return its failure value (0) and leave an empty string. A well-formed stamp should keep its current return value.

Each helper calls snprintf with a fixed size directly on `out`: 13 for the 12-character minute stamp, 15 for the 14-character seconds stamp, and 9 for the 8-character date. The fixed size keeps the write inside the caller's buffer. A year beyond 9999 makes "%04d" produce five or more digits, and snprintf then truncates. The return value is never checked, so AecrbsGetNowDateTime still returns 12 and the other two still return 1. The caller gets a stamp with its trailing field missing or shifted, reported as success. That is the bug. AecrbsIntegerToDate is the most exposed case, because its year comes from a caller-supplied day count rather than the clock.

One option is to check snprintf's return value against the expected width. That still leaves the truncated text in `out`, which would then have to be cleared. I would rather format into a generous local buffer, compare strlen with the exact width, and copy only a stamp of the right length. Anything else gets `out[0] = '\0'` and a 0 return. The caller's buffer then only ever holds a correct stamp or an empty string. I put this in one small helper shared by all three functions. The helper returns the length, so AecrbsGetNowDateTime keeps returning 12 and the other two map success to 1. Only an over-wide result is refused: a year that fits the width formats exactly as today.

Tests should drive AecrbsIntegerToDate with a day count whose year needs five digits, and expect 0 and an empty output. That depends on whether its existing serial check already rejects such counts, which I still need to confirm. The tests should also confirm that ordinary dates keep their exact text and return 1, and that the two clock functions still return 12 and 1 with the right widths on a normal clock.